The platform's in-process queue for handing values between threads is named `Channel`, in `channel.h`. That reads like a network or IPC channel, which it is not. Please rename it so the name says it is a queue between threads, and update every user, including tests and fuzzers.

Today `desktop::platform::Channel<T>` is a multi-sender, single-receiver queue. `Make()` returns a Sender/Receiver pair. `Send` fails once the receiver is gone, and `RecvUntil` reports `Wait::kItem`, `kTimeout` or `kClosed`. It carries pending reply slots in the bridge, child process events, page call answers, audio frame-queue handovers and the calls thread. "Channel" suggests a transport across process boundaries, and this code also deals with child processes and webview IPC, so the name misleads. I'm renaming the type to `ThreadQueue` and the header to `thread_queue.h`. I'm keeping the nested `Sender`, `Receiver` and `Wait` names and the whole interface unchanged, so the rename is purely mechanical and behaviour does not change.

I'm not adding a temporary alias, because a leftover `Channel` would let the old name creep back. Every user has to change in the same step: this fuzzer's reply slots, the reader test fixture, the audio capture helper, the page-call test helper, the child process `ChildEventQueue` alias, the `start_calls_thread` signature, plus any other includes the build turns up. The existing tests move along with the type under `TEST(ThreadQueue, ...)` and still pin down the same behaviour: in-order delivery, close after the last sender, failed send with no receiver, the three wait results, a blocked receiver woken when a sender is dropped, and nothing lost with many producers.